`orvex-cli show` refuses left-linear grammars with exit status 2 and the message "This operation can not be done for left linear grammars." That copies the main window's behaviour, but on the command line it is an unnecessary dead end. Every left-linear grammar has an equivalent right-linear one, and the CLI can already convert between them. `show nfa|dfa|min` should accept a left-linear grammar and show the automaton of its right-linear equivalent. The remaining refusals, an empty grammar and a DFA that needs more than 1000 states, should stay in the same order. The help text and the tests should describe the new behaviour.

Right now `RunShowCommand` loads the grammar and checks `m_nLinearity == LIN_LEFT` before anything else. If it matches, it reports an error and returns `kExitBad`, and only then does it check for an empty grammar and the state limit. The existing test, `ShowKeepsTheWindowsRefusals`, locks in that refusal. The `convert --to right` command shows that the project already has a left-to-right conversion, probably `ConvertToRightLinear` in conversion/LinearityConversion.h, which works through the reversed language. I want to call it inside that branch and replace `grammar` with the result, so the checks that follow (no productions, DFA size) and the output run exactly as they would for a right-linear file. I could write separate automaton construction for left-linear grammars, but that would duplicate logic and risk getting a different answer than `convert`. Reusing the converter keeps both commands in agreement. If the conversion fails, I pass its reason on through `ReportError` and still exit with status 2.

The help text and the header comment both list the left-linear refusal and need rewriting. The test should run `show min` on the left-linear example and check that it exits 0 with output beginning "symbols a b\n". It should also check that this output is byte-identical to running `show min` on the file that `convert --to right` writes. That comparison pins the two paths together. I'll keep one refusal case too: a grammar on stdin with no productions should still exit 2 with "(standard input): The file holds no production.\n", which shows the other refusals are still in place.